Importing a VSX catalogue takes longer than it should. Nearly every line VSX writes is full width, with each number in its fixed column and with a fixed count of decimals. The reader still treats every line as if it might be in any form, scanning and checking byte by byte. I want the common full-width, fixed-form lines read much faster. Lines in any other form must still be read as they are today. For every line, the stars, native lines and change counts must be exactly what the current reading gives, so nothing downstream notices.

Today ReadVsxStar does all the work on its own. It checks IsVsxLine, counts NotInLayout when that fails, and then reads each field in whatever form it happens to take. It has to, because it accepts narrow 2013-width lines, loose spacing and any number of decimals. That generality costs branches and per-byte work on every line, yet almost every line in a real file follows one layout. The cost sits in the generality, not in the format.

I don't want to make the general reader cleverer. I plan to put a narrow fast path in front of it and keep it whole as the reference. The fast path accepts a line only when its length equals kStandardChars (158) and IsNarrow is false. It reads each number from its known place, and on any doubt it returns false with nothing counted. ReadVsxStar then becomes: IsVsxLine and the fast path, or else the renamed ReadVsxStarInAnyForm. A false from the fast path costs only a little wasted work and never changes a result. So the only rule I must keep is this: when the fast path accepts a line, it gives exactly what the general reader gives.

For the numbers I use the word helpers in ByteWords.h. I load the whole part and a second word one byte later, masked, so the decimal point drops out and the digits lie next to each other for EightDigits. The field counts as well formed only if all of these hold:
- the byte at Whole is '.';
- every decimal and the last whole digit are digits;
- each whole byte is a digit, a space or a sign;
- there is at most one sign;
- all spaces and the sign come before the first digit, which is the lowest-set-bit comparison;
- any spaces come before the sign.

Fields wider than a word split off the trailing decimals and read them as a pointless field. A blank field passes as not present through IsBlankAt, which matters for the period and the magnitudes.

Several edge cases have to match the general reader exactly, and I still need to check how it handles each one. Right ascension must not be negative and must stay below kRaLimitDegrees times kUnitsPerDegree. Declination must not exceed kDecLimitUnits. Negative magnitudes and negative periods are refused. decNegative is set only when the scaled value is nonzero, so a written -0.000 is not treated as minus zero. The limit mark is kept only when IsMark says it is one. markDropped depends on the period mark and on a ':' in any of the three flag bytes. The name and type come from their fixed spans, and Describe is reused unchanged. The word loads read a few bytes before each field, so I also need to confirm that every field starts far enough into the line to keep those reads inside the buffer.

Other code has to follow. The header declares both new entry points and states the agreement contract. Once the reading is fast, the native writer and RoundedTo probably take most of the remaining time. So I plan to make the writer's counting and magnitude writes branchless, and to divide by powers of ten that are compile-time constants. The writer must now write the blank tens digit and the blank uncertainty column itself, instead of relying on what was already in the buffer.

The fuzzer should pin the contract down. For any line the fast path accepts, the general reader must also accept it. Both stars must then write the same native line with the same return value, and both reports must hold identical change counts. Beyond that I want focused cases: a blank period, a '+' sign, a minus on zero declination, a space between the sign and a digit, a digit followed by a space in the whole part, and an 8-digit field with extra decimals. Each of these should either agree with the general reader or fall back to it.